The restore and delete actions on the blocked-message content screen each spell out the same handling of the store's result. On success they show a toast, on failure they log an error, and either way they leave the screen. Keeping two hand-copied versions of this invites drift. The two actions should behave identically through one shared path, with their visible behaviour unchanged.

Right now `_onRestoreClicked` and `_onDeleteClicked` call the store, `restoreBlockedMessage(_msgId)` or `deleteMessage(_msgId)`, and compare the result to `msg_store::MSG_STORE_SUCCESS`. On success each launches a `MCommonPopup` toast with `SENT_SUCCESS`. On failure each logs with `MSG_LOGE`. Both then call `_popLater()`. Apart from the store call, the only differences are the toast text id and the log message. I want one private helper that takes the result, the done-text id and the failure message, so the handlers become one-liners. I'm passing the result in rather than a callable because the two store calls differ only in which method runs, and an int result is the simplest seam.

The helper takes a runtime failure string, so it must log it through `"%s"` and not as the format itself. That keeps behaviour the same as the literal logs and stops a stray `%` from being read as a format directive. `_popLater()` has to stay outside the branch, because the screen must leave on failure too. The declaration goes in the header next to `_popLater`, with a short comment. A test should check both outcomes for both actions: the right toast id on success, a log on failure, and the pop in each case.